The compressor's block processing is slower than it should be in the DC-blocking step. Each channel's DC blocker runs over the samples on its own, and its filter history lives in the compressor object, so every sample probably goes through memory. The stereo path should run faster and give exactly the same output, including when only one channel is present.

Right now Compressor::process loops over both channels for each chunk. For each non-null channel it applies colour to the gain-scaled samples, then runs that channel's compDcBlockers entry over the same span through a reference. Both the blocker's state and the samples are float. Because of that, the compiler probably cannot rule out that a sample store aliases the blocker history. So every process call likely reloads and stores the state through memory, and the two recursions run one after the other. I'm keeping the colour pass per channel as it is. For the DC step I'm copying both blockers into locals dc0 and dc1, which cannot alias the sample buffers. I considered restrict qualifiers, but plain copies are portable and say clearly what I mean.

When both ch0 and ch1 are present, I interleave the two recursions in one loop so the two dependency chains can overlap. When only one is present, a small lambda takes the blocker by value, runs it over that buffer and returns it. At the end both copies go back to compDcBlockers. An unused channel's copy is written back unchanged, so its state stays the same. A test should check that block output and blocker state match the old sequential per-channel results for stereo, ch0-only and ch1-only calls, across several chunks.